The form decides whether a press is the second press of a double-click by trusting a click count that the caller passes in. That count comes from the toolkit, so the form cannot follow the desktop's own double-click time and distance. It also cannot tell that two quick presses far apart, such as one on the sky and then one on a word, are two separate clicks. The form should judge double-clicks itself, from each press's time and position against the desktop's settings. The randomized monkey test should keep exercising real double-clicks under this judgment.

Today `mousePress` takes a `clicks` argument, and the form treats even counts as the second press of a double-click. The form now drops that argument. It remembers the last press that began a click and compares the new press's time and position with the double-click settings. This monkey calls the old signature in two places. It fakes double-clicks by passing `clicks` of 2 about one time in five, on a press at a random `target()`. Once the argument is gone, a random target almost never falls close enough to the previous press to pair with it, so the monkey would stop producing second presses at all.

So I keep the last press position in `lastPress_`. Now and then, one time in five when there is a previous press, I press close to it instead of at a new target. A small `near` helper offsets it by up to 7 pixels each way. It falls back to the exact point if the offset would land on the exit button (Command1), so the monkey does not end the form by accident. Whether this actually pairs depends on `d_.now` not having moved too far and on the distance setting. That is fine: the monkey should see both outcomes. It is better than forcing the pairing, because it drives the real judgment rather than simulating it. The "other button" press also loses its count argument. Per the form's logic, that press resets the pairing.

The returned trace line changes too. The click count is no longer meaningful, so I record "again" for a near press and the time `d_.now`. A failing sequence can then be replayed with the information that decides pairing. The monkey's invariants themselves stay as they are.